Several source files have drifted from the project's clang-format style. Include blocks are out of order, continuation lines are misaligned, and some wraps no longer match the column limit. Any format check will flag them, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour.

In `run_time`, the `fstatat` ternary puts its `: run_st.st_mtime` continuation one column short of where the formatter aligns it under the `?`. In `unshown_run`, the validity check for the log descriptor breaks after `!S_ISREG(st.st_mode) ||`, but the formatter wants `st.st_uid != user ||` pulled onto the first line and only `claimed(run) || still_claimed(log.get())` carried over. The other files have the same problem: include order (`QLocale` after `QListWidget`, `QDate` after the DBus headers) and wraps that are too long or too short.

I'll run the project's clang-format over each file rather than adjusting whitespace by hand, so the result is exactly what the tool produces. Only whitespace and include order may change. The condition's operands, their short-circuit order, and the early `return false` must all stay the same. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.